When a project fails to open, the main window can be left in a muddled state. The project list may show a name, the lists, views and date lists may still hold content, and nothing says which project could not be opened. The window should show plainly that no project is open and keep a notice of the failed project until another project opens. The busy pointer should also stop before any message box appears.

In clsProject::Load today, a plain BusyCursor is held for the whole call. It therefore stays up while the "Open Project" box is shown, whether the folder cannot be had or the deferred notice fires after the lock is released. I am making it an optional so it can be reset just before each MsgBox. The pointer is then busy only while the folder is waited for and read. On the window side, a failed open leaves no single place that puts the window into a "no project" state. I am adding ShowNoProject so there is one place that clears the shown name and empties the lists, views and date lists. It probably builds on ClearProjectLists.

The list entry can't be found by the name in the project's settings, because that name may differ. ListedName therefore looks the entry up by ID. m_sProjectNotOpened holds panel 1's notice of the last project that failed. It is cleared only when some project opens, so repeated failures update it rather than pile up. Tests should check three things: after a failed open the list shows no name and everything is empty; the notice stays until a successful open; and no busy cursor is showing while the box is up.